Every script line handed to the evaluator is first copied into a fresh owned string, even though callers already have a view of the line and most lines are data rows that are never kept whole. Lines should reach the evaluator without that per-line copy. Existing string-based callers must keep working.

Today the friend function feedLine takes the line as a std::string by value. runScript and runProgram both build a std::string from each string_view they get, only to hand it over. The only case that needs an owned copy is a rule, which feedLine moves into rules_. Data lines go to SortedTable::insertRowText, and declarations go to readNameAndColumns. Since classifyLine also takes the line, these three probably accept views already, but I still need to check their signatures. So I'll make a member, takeLine, that takes a std::string_view, reads it only during the call, and stores a copy only for rules through rules_.emplace_back. As a member it also no longer needs the graph. prefixes on each field.

I'm keeping feedLine rather than deleting it, because other callers may still hold strings. It becomes a thin wrapper that calls takeLine and returns the graph, and it no longer needs friendship. Both lambdas in runScript and runProgram switch to takeLine. A test should pin down three things. A rule fed from a view whose buffer is changed or freed afterwards must still print intact. Empty lines and data lines before any declaration must still be ignored. And feedLine and takeLine must produce the same output.